When an HTML-only mail is turned into plain text, list items lose their markers, so items run together as bare lines. Links also lose their targets, so "詳細はこちら" ends up with no address. Readers of the text view should see list bullets or numbers and link destinations. Unchanged: the anchor text alone when it already is the URL, and mailto or in-page links.

Today TextOfHtml breaks lines at list items but drops the list structure, so the Japanese newsletter case comes out as "項目A\n項目B". Anchors give only their inner text and the href is thrown away. Both lose information the reader saw in the rendered mail. I want unordered items prefixed with "・", which fits the Japanese mail this handles. Nested lists stay flat rather than indented, matching how the rest of the conversion flattens layout. Ordered lists should count from 1, or from a start attribute, and each list is a separate block, so two adjacent ol elements get a blank line between them.

For links I append " <href>" after the text, but only for real web targets. A trimmed text that already equals the href, a mailto address, and a "#" fragment should all print just the text, or the output becomes noisy. Tests need to pin down nesting, the start attribute, the trimming of link text padded with spaces, and the skipped schemes. The existing newsletter expectation in Cases() changes to show the bullets.